The timeline's undo manager always pushes commands onto its own private stack. A host application that has its own undo stack therefore can't make timeline edits undoable alongside everything else. The host should be able to give the timeline its stack. The manager must never delete that stack, and it should stop keeping a redundant stack of its own.

Right now QRNTLUndoManager holds m_stack, and the only way to reach it is a non-const undoStack() that returns it. The undo-enable flag, the event-open state, the nesting depth, the event name and the current parent command sit as plain members in the header. I want a setter that redirects pushes to a stack the host supplies. Ownership has to be explicit. The manager's own stack is deleted at the first hand-over, and a handed-over stack is never deleted. Later swaps between host stacks touch neither of them, and a null stack is accepted and reported back as null. Since the header is changing anyway, I'm moving all the state behind a Private pointer. That lets the ownership bookkeeping live in the .cpp without another header edit. undoStack() also becomes const.

Tests should pin down ownership with QPointer. The own stack goes null after the first set, the host stack survives repeated swaps and the manager's destruction, and set(nullptr) reads back null. While the state is moving, I also want tests on the event brackets. A nested begin warns with the old and new names. A stray endUndoEvents warns once and must not swallow the next begin/end pair, so the depth can't go negative.